The end-to-end report test, which goes from the menu to saving a PDF from the preview, does not reliably save to the path it sets in the save dialog. The dialog should save exactly to the requested file, so the later checks on that PDF mean something.

Right now the modal handler for the QFileDialog calls save.selectFile(pdf) and then invokes accept. When the file-name field already has focus, selectFile() does not change what the field shows. Accept then reads whatever name is in the field, so the PDF can end up at a different path than the one the test later looks for. I could try moving focus away before calling selectFile, but that depends on dialog internals and timing. Typing into the field directly does the same thing a user does, and accept will read that text.

I look up the QLineEdit child named "fileNameEdit" on the non-native dialog and call setText(pdf) on it. It needs an ASSERT_NE against nullptr so that, if Qt renames or drops that widget, the failure is clear instead of a crash. The file also needs the QLineEdit include. The test should still pin down that the PDF appears at exactly the requested path.